Some classes still name their data members in the old F-prefix style (FBudget, FEnabled, FInterval, FOnTimer, FAlign and others), while newer members such as pinned_ and paintArea_ use a trailing underscore. The mix makes the headers inconsistent and harder to read, so all members should follow the trailing-underscore convention.

TGIFImage keeps its memory budget in FBudget next to pinned_ and lastRequested_. The constructor uses it to install a reclaimer that calls ReleaseRasters, LoadFromFile passes it to readAll, and the Budget() accessor returns it. TThreadTimer and the picture control have the same mix of styles: FEnabled, FInterval, FDestroying, FOnTimer and FTimerThread in one, FAlign, FAutoSize and FPainting beside paintArea_ in the other. This is a pure rename to budget_, enabled_, interval_, onTimer_, align_ and so on. Behaviour does not change, and the public accessors keep their names, so callers are unaffected.

I am renaming rather than adding more F-prefixed names because most new code already uses the trailing underscore. Every use inside each class has to change together with its declaration. That includes the SetReclaimer call in the TGIFImage constructor and the timer's UpdateTimer and Timer logic. Other uses inside these classes probably exist and still need a look. The compiler will catch any that are missed. No new test is needed beyond the existing ones building and passing.